The read guard's section gives no way to ask whether the current thread holds it, so the test that disk reads run under the guard depends on sleeps and timing. It should be possible, in every build, to check that directly for each read.

Today Enter runs CheckOrder, takes the critical section and calls NoteEntered, and Leave calls NoteLeft and releases it. Nothing records who holds the section. So the only way a test can show that disk reads wait for the guard is to hold the guard itself, spin with Sleep(0), and hope that an unguarded read would have finished first. That proves little and can pass by luck.

Probing with a try-enter does not answer the question either: it says whether the section can be taken, not whether this thread holds it, and the answer depends on whether the lock is recursive. Instead I record the owner. The thread id is set after the section is taken and cleared before it is given up. A depth count keeps the owner set through nested Enters until the outermost Leave. The depth can be a plain int, because only the holder changes it. The owner has to be a std::atomic<std::thread::id>, because other threads read it without the lock. This tracking must not depend on the debug-only order checks.

The test should wrap the file so that every Read counts its calls and counts any made without the guard held by the reading thread. It counts rather than asserts, because assertions off the main thread are not safe on every target. With two threads, it then expects at least 2 * 8 reads in total and zero unguarded ones.